The scan command test that walks through cancelled, failed and feeder-empty scans can hang the whole test program. The SANE test backend stops its reader thread abruptly when a transfer is cancelled or fails. After that, a later scan in the same process can wait forever. Today all these cases run one after another in one process. At the end they also open "test:0" again to put "read-return-value" back to "Default". Each case should run apart so that one stuck transfer costs only that case and never blocks later scans. The checks should stay the same, including that no message is shown.

Today CancelOrFailureAddsNothingAndShowsNothing loops over its cases in the test process. For each one it sets up a TScriptedScanPrompter, calls Scan, and checks page count, view changes, option dialogs and the busy and wait-cursor depths. Then it opens a TVlScanner on "test:0" to reset "read-return-value" to "Default", because the test backend remembers its options. Finally it checks that prompter.messages is empty. So each cancelled or failed transfer is followed by another scan in the same program. That covers the next case, the reset, and the tests that run afterwards. The shared test backend header explains why this is risky. When the reader is cancelled asynchronously, it can die while holding an allocator lock, and then the next thread that needs that lock waits forever.

The header now offers RunScanInChild. It forks, runs the scenario, reports the child's failures back to the parent, and kills the child if it does not finish within a time limit. I wrap each case's body in it and use the case label as the name, in place of SCOPED_TRACE. The backend's options then change only inside the child, which leaves with _exit. The reset scan is no longer needed, and removing it also removes one more scan after a failure. The messages check moves into the child, since that is where the prompter is used. Adding one more scan-based cleanup in the parent would not be enough, because that scan is exactly what can hang.

One point matters. viewChanged is read at the start of each child, and the checks compare against it inside the child. That stays correct because the child starts from the parent's state. Mutations to host, shell and prompter made in a child do not reach the parent. That is fine here because every assertion lives inside the scenario. Later tests in this fixture now see the test backend without these cases' option changes, which is why the reset can go. The comment above the loop should say this so the next reader knows why each case runs in a child.